Test programs that open main windows report leaks that cannot be suppressed. Each window draws its design view through Mesa's CPU Vulkan driver. When the Vulkan instance goes away, the loader unloads that driver. Whatever the driver still holds at exit is then attributed to an unknown module that no suppression entry can name. The leak checker's output should stay clean, so the tests stay trustworthy.

Today EnsureFoundation starts the foundation once per test program. It points HOME at a temporary directory and clears XDG_DATA_HOME, so settings and logs never touch the user's. It does nothing about the graphics stack. The design view in each main window creates a Vulkan instance, and the loader probably picks Mesa's lavapipe driver and its device-select layer. On teardown the loader dlcloses them. Allocations the driver keeps until process exit then have a stack with no symbolized module, and a suppression keyed on the library name cannot match.

I'd rather keep the libraries mapped than write fragile suppressions. Inside the same run-once lambda, I dlopen libvulkan_lvp.so and libVkLayer_MESA_device_select.so with RTLD_NODELETE. A later dlclose from the loader then leaves them resident, and frames keep resolving to their names. If either library is missing, dlopen just returns null and I ignore it, which suits machines with another driver. The suppression file probably still needs a look to confirm it names these libraries. A useful check is that a test opening a main window exits without unsuppressed leak reports.